The screenshot test for the start page's family navigation shell only captures the level-70 and level-80 families, so nobody can check by eye how the level-60 client's shell looks at the large and small window sizes, idle or during a launch. It should also cover the level-60 family. It should reach the start page through the root route, the path users land on, rather than the explicit "/start" path.

Right now newerFamilyShellScreenshots loops over two family/type pairs, "70" with ClientType::V253 and "80" with ClientType::V343. For each it tries two window sizes and the idle and busy states, sets the client version type, routes to "/settings", then to "/start", and waits until the StartPage's shell becomes a FamilyNavPage before grabbing the frame into ZORVU_SHOT_DIR. The level-60 family gets no frames at all, so a layout regression there would go unnoticed. I add a "60" entry paired with ClientType::V114. The existing check that the shell's first release type equals the chosen type then confirms that the shell really shows the 60 family. V114 probably maps to that family, but I should confirm the family table agrees. The saved filenames already embed the family string, so the new shots get their own names without further changes.

I also switch the second navigation from "/start" to "/". The root is the entry point, so the test should exercise it, and the hop through "/settings" still forces a fresh StartPage. It is worth confirming that "/" really resolves to StartPage. Otherwise the qobject_cast on currentContent fails with a clear QVERIFY message. The header comment should say "each family" instead of naming 70 and 80, so it stays true as families change. The wait and grab logic stays as it is.